When a root view starts its application, JavaScript receives the app parameters with their keys in no fixed order, because they are built as a dictionary. JavaScript should see rootTag before initialProps, the same order the phone sends them. Also, if the initial properties hold something that has no JSON form, the failure should name the module and say that its initial properties cannot be turned into JSON. It should not surface as a generic bridge call error.

Today runApplication builds an NSMutableDictionary holding rootTag and initialProps and wraps it in an NSArray with the module name. It hands that array to enqueueJSCall, which serializes it with NSJSONSerialization. A dictionary has no key order, so the order of rootTag and initialProps in the JSON is whatever the serializer produces. I can't fix that inside the dictionary. The bridge needs a companion to enqueueJSCall that takes the JSON text of an array directly: enqueueJSCallWithJSONArguments. enqueueJSCall then only serializes and forwards to it. The root view writes the outer array and object by hand. It serializes just the module name and the props, and uses std::to_string for the tag. I'd rather keep the dictionary path for every other caller and hand-write only where order matters. Writing my own ordered serializer for one call site isn't worth it.

Because the root view now serializes the props itself, a non-JSON value such as a UIColor throws NSException there. I catch it and call RCTFatal with "cannot run <module>: its initial properties have no JSON form:" plus the reason. A test should pin that down, including the key path ($.colour), and check that a later reload makes no stray calls. Since the new entry point accepts raw text, it must reject anything that isn't a JSON array, and non-UTF-8 arguments too. A test should pass it an object and expect "the arguments are not a JSON array".